Backups of a device's configuration are meant to be named after the device's IMEI, or after the serial port when no IMEI is known. The main window and the batch device job decide this name separately, and they can disagree. The job does not trim the IMEI, so a padded or blank IMEI yields an odd or empty name. The same device should always give the same backup name, whichever path saves it, so its backups sort together.

Today the window's valuesDecoded handler keeps `deviceId_` only when the decoded `label_panel_IMEI` text is non-empty after trimming, and it stores the trimmed text. `backUp` then falls back to the port's file name through QFileInfo. DeviceJob copies `values.text(ImeiName)` untrimmed into `outcome_.imei` and applies its own fallback to `QFileInfo(port_).fileName()`. An IMEI of only spaces therefore becomes a name of spaces in the job, and padding ends up in the file name. The widget name `label_panel_IMEI` is also typed out as a separate string constant in the window, in DeviceJob and in InfoCodec's decode list.

I'll put the rule in a single place, `BackupStore::deviceName(imei, portName)`, which trims the IMEI and falls back to the port's file name when the result is empty. Both `backUp` functions will call it. I'll also add `WidgetNames::imei()` so every place uses the same widget name. The rule belongs in the store because it is about naming files, not about either caller. The window can then keep the raw text in `deviceId_`, since trimming happens when the name is made. It still keeps its non-empty guard, so a blank INFO answer does not wipe an IMEI it already knows. Tests should check three cases: a padded IMEI gives the trimmed IMEI, a whitespace-only IMEI gives the port's file name taken from a full device path, and an empty IMEI with a bare port name gives that port name unchanged.